Database queries are slower than they need to be. Every statement is compiled from its SQL text again each time it runs, and table field definitions are looked up again on every call. Repeated queries should reuse prior work while still returning correct results.

Right now the Database class holds the raw sqlite3 handle and the transaction and copy counters, and nothing else. So each Statement probably prepares its SQL again and finalizes it at the end, even when the same SQL runs over and over in a loop. I'll add a per-connection cache of prepared statements keyed by SQL text. Statement takes a handle out with takeCached and hands it back with putCached when it is done. Taking it out lets me deal with two users of the same SQL at once: while one holds the statement, a second caller gets nothing from the cache and prepares its own. putCached returns a pointer, probably the one that was displaced, so the caller can finalize it. The cache is mutable because queries run through const methods.

Field definitions get the same treatment in fieldsCache_. They are guarded by fieldsVersion_, which starts at -1 so the first lookup always fills the cache. The cache has to be cleared whenever the schema version changes. When I do the Statement side, I have to reset each statement and clear its bindings before it goes back. The destructor must finalize everything still cached before sqlite3_close, or the close fails with SQLITE_BUSY. Tests should cover: running the same query many times and getting correct results, nesting two uses of the same SQL, and seeing fields refresh after an ALTER or CREATE.